A teacher running this program in class can only open one saved research at a time, and the only way to review a student's work is to print that research's report. There is no way to compare the researches a whole class has saved: which experiments each student did, what they concluded, and which codons they published. The File menu should gain a "Comparar recerques..." item, placed right after the report item, that opens a window for this comparison. Printing the single-research report should keep working, with its PDF still offered beside the research file.

Today MInformeRecercaClick builds a QTextDocument from Informe::Html(EstatRecerca) and passes it to Impressio::ImprimeixDocument, with the PDF name taken from Recerca.NomInforme(). A class comparison window will need the same report machinery for researches read from disk, not only the open one. So I want the report's build-and-print step inside Informe, as Informe::Imprimeix(parent, estat, file name), and I want TRecercaOberta to expose just Fitxer() instead of a ready-made PDF name. Deriving the PDF name then moves next to the report code, and the QDir and QFileInfo includes go with it. That lets the comparison window print a report for any research, since LlegeixFitxerRecerca now loads one into a TEstatRecerca without touching EstatRecerca.

In the main window itself the work is small. I add the menu command CompararRecerques to the TComanda enum, directly after InformeRecerca, and a matching entry in DefComandes with its caption, hint and handler, MCompararRecerquesClick. The handler only runs the new class window through Dialegs::Executa(FClasse). FClasse is created in CreaFinestres with FPrincipal as its parent, after FInfoDesxiframent. That means FInfoDesxiframent is no longer the last window created. The new window lives in mainwindow/Classe.h, so I include that header here. The enum order and the DefComandes order have to agree, because the table is laid out in menu order.

Tests need to change with this. The File menu test must expect MCompararRecerques between MInformeRecerca and N2. The window-creation test must now find FInfoDesxiframent second to last, with FClasse last. The report printing should probably be checked for an open research that has no file yet, where Fitxer() is empty. That case needs a sensible default PDF name inside Informe, as NomInforme gave before.